When `method::simple_residuals` runs on a project built the way the simulator builds it, the histogram classes that the residual passes sort each observation into are missing or out of date. I want those class bounds set fresh from `nhisto` and `xmaxhisto` on every residual run, so that the simulator build and its staged tests get meaningful histograms.

Right now `simple_residuals` just adds up `justresiduals` over `kind_dist`, `kind_difh`, `kind_dir1` and `kind_dir2`. It assumes `xhisto` already holds the class bounds. A project filled by the simulator, or a test that runs the stages one at a time, probably never sets that array up. The residual passes then classify against garbage or a null pointer. So I free any old `xhisto` and calloc a new one at the start of the function. The new one has at least one slot even when `nhisto` is 0 or negative. Then I fill class k with the lower bound `-xmaxhisto + 2*xmaxhisto/nhisto*k`. The loop only runs when `nhisto` is positive, so the division is safe. Doing this here, rather than relying on whatever set it up earlier, means a re-run never reuses stale bounds.

If the allocation fails, I return early and skip the residuals. This needs `<cstdlib>`. I still need to check that every other place that owns `xhisto` uses free and not delete. A test should run the simulator stages and check that `xhisto[0]` equals `-xmaxhisto` and that the classes are evenly spaced.